Report fields named after an analysis group (such as GrupoAnalisis01) print nothing today. When they are used as part of a connection key, they contribute an empty value. The record's analysis groups in the configured table, category and key field should be printed and used for the key. Joined with commas for "Todas".

Right now Campo sends every non-abbreviated name straight to dibujarCampo on the current dataset, so an analysis-group name prints as an ordinary field, which it is not. BuscarReferencia handles the GrupoAnalisis key element by pushing an empty string, so connections keyed on a group never match. The design's ajustes already hold gruposAnalisis lines of the form "name;table,category,keyfield", so I want one helper, ValorGrupoAnalisis, that both paths call. It finds the first line whose name matches and reads the key field from the dataset. It then asks for the groups. A missing key field, no matching line, or any exception yields an empty string.

For lookup I add an injectable gruposAnalisis function to the services struct, in the same way as moneda. When it is unset I fall back to ModuloDatos->RegistroEnGruposAnalisis if a data module exists. That keeps the engine testable without a data module. A test should pin several things. The first registered line wins, so a second "Sector" line for the same name is never asked. "Todas" returns the joined list. A missing key field or an unregistered name prints empty. A connection keyed on a group resolves the referenced record.